The SMTP session tests are more verbose than they need to be. Every check of a delivered message declares two strings, asserts on a wait for the message, and only then compares the content, and other test files repeat the same pattern or wrap it in their own local helper. The zero block size case has its own test even though it is just one more block size for the dot-stuffing test. A test about reaching the local server on its configured port also sits in this file, alongside the notice tests that exercise that port. The file should be shorter and easier to read, with unchanged coverage of what the server receives.

Today each test in this file reads a delivered message by declaring `received` and `envelope`, calling `server.WaitForMessage(n, received, envelope)` under `ASSERT_TRUE`, and comparing afterwards. The system notice tests hide the same three steps behind a local `Received` helper. I want that helper on the peer itself, as `server.Message(n, &envelope)` with the envelope optional, so a check becomes one `EXPECT_EQ` on the returned text. When a message never arrives, the comparison then fails against whatever the helper returns instead of aborting the test. I'll make sure the helper reports a timeout itself with the message number, as the notice helper did, so a missing message still points at its cause.

Next, `ZeroChunkSizeSendsTheWholeMessage` is only a fourth block size. `LinesStartingWithADotArriveIntact` already loops over 5120, 7 and 1, sending the smuggling text and then the boundary text on each pass. Adding 0 to that list covers the zero case with harder content than the old plain "Subject: zero" message. The one check that only the old test made, that `SetChunkSize(0)` leaves `ChunkSize()` at `CSmtpConnection::kDefaultChunkSize`, moves into the loop under `if (chunk == 0)`. I'll also note in the comment that block size 0 means the default.

Each pass produces two messages, so four passes produce eight. The reading loop goes from `n <= 6` to `n <= 8`, still stepping by 2. Odd messages hold the smuggling text plus a trailing CRLF, with envelope "sender@example.org\nrcpt@example.org\n". Even messages hold the boundary text unchanged. If I forget the bound, the zero-size messages are never checked and the test still passes, so this matters.

`LocalServerIsReachedOnItsConfiguredPort` writes the peer's port into the "SMTP Port" setting and connects through `kLocalHost` and `kLocalPort`. The system notice tests already deliver through that configured loopback port to the same kind of peer, and they check the envelope and text more thoroughly. Removing the test drops the `SettingsCatalogue` dependency here and the "local server port" phrase from the header comment. The same test also checked that an empty host and `ClosedPort()` both return 0 from `Connect` and leave the connection closed. I need to look for connection tests elsewhere that cover those two failures before deleting it. If none do, they belong in such a test, not here.

For the includes, `CTempMailContent.h` is no longer used in this file, and without the port test neither is `SettingsCatalogue.h`. The direct `<gtest/gtest.h>` include is being removed across the test files in the same sweep. That probably works because one of the shared test headers brings it in, which I should confirm so the file still builds on its own.

The remaining tests convert mechanically. `EnvelopeAndRecipientReplies` reads the envelope through the pointer and keeps its `MessageCount()` check. The 12,000-byte test compares `server.Message(1)` with the whole message, and the mid-transfer failure test compares it with "complete\r\n" and keeps the count of 1. As a result, the file should pin down that each chunk size, including 0, delivers both dot-bearing texts byte for byte in order. It should also confirm that 0 reads back as the default, and that an interrupted transfer leaves exactly one delivered message.